The window heights depend on the frame the desktop draws. Under a thick or thin window manager frame, a window shortened by Clear, or set to a designed height, ends up with a different client area. Controls that should be hidden can then stay in view, and the results show through. The client area should come out the same as under the standard frame on every platform.

Today setOuterHeightTwips takes the real frame as frameGeometry().height() minus geometry().height(). It subtracts that frame from the requested twips, and it uses the 405-twip standard frame only when the platform reports no frame. The tests measure outer height the same way, through frameGeometry. So the client area, and with it which controls sit below the visible edge, changes with the desktop's decorations. The designed heights were chosen for a 345-above, 60-below frame. That makes the client height the quantity that matters, so I size it as twips minus kStandardFrameHeightTwips always and ignore the drawn frame. Keeping the real frame and trying to correct for it would tie the visibility of controls to the window manager again.

The header comment for setOuterHeightTwips and the constant's comment need rewording. Both test helpers that compute outer height become height()*15 + 405, so they agree with the setter. This test file's outerTwips changes that way, and the other test's outerHeightTwips needs the same formula. The Clear test should also check that Label4, Label8 and Label11 lie at or below the client area's height. That way it checks what is actually in view and does not depend only on the frame arithmetic. std::max(0, …) still guards against heights smaller than the frame.